The printer model only lets a reply happen once a read is waiting for it. So an engine that carries replies itself, such as the wall-clock printer behind a pipe, has to rebuild reply and hang-up timing on its own. It keeps its own due times and "awaits a read since" state, and hands bytes over piece by piece. The two sets of timing can drift apart. Such an engine also cannot tell how long a happening's timing ran, which it needs when it cannot keep to the millisecond. I want the model to own all of this timing, and engines to simply follow it.

Today `Next()` offers a Reply only when `ReplyDueAt()` has a value and `waiting_` is non-empty, and `Fire` returns just the ended reads. Beside that sits a public "reply side" for engines that carry replies themselves: `NextReply`, `NextReplyRest`, `ReplyDueAt`, `Delivered` and `HangUpAt`. The wall-clock printer uses it. It tracks `replyDue_`, `replyAwaitsReadSince_`, `hangUpDue_` and `hangUpAwaitsReadSince_`, decides with `Paced` whether a hang-up waits for a read, and reports deliveries back. That is a second model of time living in the engine. Any rule I change in the model has to be mirrored there.

The root of this is that a reply cannot exist in the model without a read to complete. I am changing that. A reply falls due whether or not a read waits. If one waits, the reply completes it. If none waits, the reply "goes out": the model records that in `out_`, and `Fire` hands the bytes back in a new `Happened` result beside the ended reads. An engine with its own transport puts those bytes on their way at that moment. The next read takes them at once, and what it takes is counted then. With that in place the reply-side API can become private. The engine only needs `Next()` and `Fire()`, plus one query for the reply that the first non-empty write makes due at that very moment. An engine that learns of a write only after the program may already be reading can send that reply ahead; the program reads nothing before its first write on a connection.

I could instead keep the public reply side and just fix the engine's copy. But that keeps two sources of truth, which is the actual problem. The other gap is timing precision. An engine that cannot keep to the millisecond needs to know how long the timing ran, to judge whether the program's wait sees the happening. So `Due` carries `since`, the moment its timing started. For a reply that is `ReplySince()`. For the hang-up it is `hangUpSince_`, set on the first write. For a late cancel it is the read's new `cancelledAt`. Leaving starts at the restart's command time, and coming back at its `leftAt`. Answers carry their own `since`, and `TimeScript` sets the script's due time and since-time together, both on the first write and on a wait's time-out. I am also giving `Due` a defaulted `==`. Probably an engine holding a due happening wants to see whether it is still the one `Next()` reports.

There are edge cases in `Next()`. Nothing goes out of a read side that has hung up, so a reply is offered only while `hungUp_` is false. A reply that has already gone out must not fall due again just to go out twice. It waits for a read and falls due again only to fail one with its error, so `Next()` offers it only when there is no `out_` or a read waits. `Connect` must reset `out_` along with the reply and hang-up state. The initial waiting-output answer gets since-time 0.

The engine then shrinks to a held `next_` and calls into the model with model time. The model tests lose their `Due` and `Deliver` steps in favour of a `Next` step that shows what falls due and since when without firing it. The `Fire` rendering also has to read the new result.

The tests should pin down several things. `since` should be right for each kind of happening. A reply with no read waiting should go out and be taken whole by a later read. A hung-up read side should send nothing. A reply that has gone out should not fall due again until a read waits. The first-write reply should match what the first write actually makes due. And `out_` should clear on reconnect.